The command-line tool writes its error messages to stderr exactly as they are built, so a control character or stray byte from a file name or a design field can break the line or garble the terminal. Every fault should print as a single readable line. Separately, a wheel whose image would come out too small passes validation today with no warning. It should be rejected with "Too small!  Increase OD or Pixels per inch." in the window, in the CLI, and wherever else validation reports faults.

Today TCliReport writes each message straight into FErr and appends '\n'. RunCli does the same with TError::what(). Messages can carry text from outside: file paths, design fields, and a track's wrong character. Any control bytes in the paths and fields go out raw. I want one place that does this: a free PrintFault(ostream, string_view) declared next to EditBoxLabel. It passes the message through the existing Printable helper and adds the newline. The report methods and RunCli will all call it. Putting it in this header gives RunCli access without a second report object. ShownCharacter keeps the \xHH escape for a lone byte of 0x80 or above, which starts no character. Everything else goes through Printable so that escaping matches across messages. The track fault keeps two separate lines, each printed on its own.

The too-small check needs a new pure virtual SetTooSmallError on TValidationReport. Every implementer has to override it: the CLI report, the window, the test recorder, and the report inside validation. ValidateInputs should raise it after the too-large check, when ImageSideValue is below MinImageSide. Tests should check the size bounds at the edge and confirm that a message containing control bytes prints as one line.